Some cards report no carrier-to-noise reading until they have lock, so at startup nothing is known about their scale. Today the receiver treats such a card as not reporting in dB, which is wrong for most cards. The receiver should assume dB until the card's own readings show otherwise.

The PcReceiver constructor fills a PcDeviceConfig and copies frontendFacts.path straight into config.path. The device seam uses that path to decide, before its first refresh, whether the card's CNR is in dB. When the card gives no CNR before lock, the path probed at setup says nothing reliable about the scale. Copying it anyway makes the seam start out believing "no dB", and for most cards that belief is wrong.

My fix is to pass the probed path only when frontendFacts.cnrScaleKnown is set. Otherwise I pass ReadingPath::statisticsDb as the starting assumption. This is probably safe because, from its first refresh on, the seam goes by the scale the card actually reports. The default only covers the window before that refresh. I keep the decision here rather than in the seam, since this is where the facts are handed over. The flag has to be set correctly wherever FrontendFacts is filled, and that still needs a look. A test should check that a card with an unknown scale starts on statisticsDb, and that a card with a known scale keeps its probed path.